After a session is reopened, the test of its preset and edit reads the saved state only after picking the preset from the popup. It never checks what the reopened session itself carries for the preset file and its edit flag, so a restore that loses them can pass unnoticed.

In AReopenedSessionShowsThePresetThatSoundedAndItsEdit, after reopenSession (true) the test checks the menu text, then picks "Rescue" from the popup and asserts the mix stays 0.9 or 0.3. Only then does it call getStateInformation and compare presetFile and presetModified. Picking from the popup is a user action that could touch that state: it might clear the edit flag, or write the preset file again. That would hide whether the restore itself kept them. With restoring states while the editor is open now under test elsewhere, I want this test to pin the restored state on its own.

So I move the popup pick and the mix assertion after the state checks and leave both unchanged. Right after reopening, presetFile must equal rescue, and presetModified must be "1" when edited and "0" otherwise. Then picking the preset that already sounds must still load nothing. The following reopenSession() and its menu check stay where they are. Whether the popup pick itself changes presetModified probably deserves its own assertion later.